A JPEG of a few hundred bytes whose frame header claims, say, 16000 × 16000 pixels is accepted by the decoder and read into a picture of that full size. Such data should be refused the way other unreadable data is, because no real JPEG that small can hold that many pixels.

Right now decodeJPEG reads the header with jpeg_read_header. It turns the data down only when the header is bad, when a side is zero, or when a side is larger than maxSide. Any dimensions under maxSide get through. That means a tiny, truncated stream can still make us allocate a very large picture and decode into it. Lowering maxSide is not the fix, because real large JPEGs have to keep working. The better test is to compare the pixel count with the data size. Every 8 × 8 block costs at least a couple of bits, even in an image of one colour, so a byte can stand for only a bounded number of pixels. I'll allow a generous 1024 pixels per byte. I'll work out width times height as std::size_t so the product cannot overflow 32 bits, and reject any header where it exceeds size times that ratio. The rejection takes the existing path of jpeg_destroy_decompress followed by returning false.

For the test, I'll build a jpegHuge input by patching the frame header of a real 4 × 4 JPEG to 16000 × 16000. 16000 is under maxSide, so only the new ratio check can catch it. I'll check that this input joins the other inputs the host cannot read and is kept.